The draught figure (the trailing 180-second window over wind and air temperature, and the order check that goes with it) lives only inside ComfortStream. It is wired into its constructor, Feed and Add. The operative temperature of a row is also written out twice. Other code that needs the draught or the operative temperature of rows cannot get them without the whole comfort stream. It should be able to, while the comfort stream's own figures stay exactly as they are.

Today ComfortStream holds a bare TrailingWindow for draught. The constructor builds it with kDraughtSpan and kDraughtRows. Feed adds wind as the first quantity and air temperature as the other. Add decides inOrder by comparing the second against draught_.End(), and it turns MeanOfFirst, DeviationOfFirst and MeanOfOther into DraughtOf only when the window is Defined. Both ComfortWithoutWindows and Add spell out OperativeTemperature from air temperature, radiant temperature and wind. None of this can be reused on its own.

I'll lift the draught window into a small class of its own that owns the 180 s span and the 162-row minimum. It needs an After(second) check with the same empty-or-later rule as now, an Add taking RecordValues, a Figures method returning an optional DraughtFigures, and Clear. ComfortStream keeps kDraughtSpan and kDraughtRows as aliases so existing users still compile, and its constructor then only builds wbgt_. I'd rather not expose a generic helper over TrailingWindow, because the draught's choice of quantities belongs with the draught. The operative temperature becomes a free OperativeTemperatureOf(values) used in both places. Behaviour must not move. An out-of-order or repeated second still gets no draught, and the draught is still empty below 162 rows in the window. ComfortStream::Clear probably still calls draught_.Clear(), which now goes through the wrapper, so I need to check it. Tests should pin down that standalone draught figures match the stream's second for second, including across gaps and at the 162-row threshold.